When a long note opens, it arrives in pieces and the text view stays read-only until the whole note is in. Keys typed as soon as the window appears, before the note is complete, are silently dropped. Users expect those keystrokes to land at the caret, as they would if the window had waited for the whole note. The typing should count as a single undo step, the opened note as none, and the edit should be saved like any other.

Right now `keyPressEvent` and `inputMethodEvent` in `NoteTextView` run `finishReplacement` and then act on a view that is still read-only while `isLoading()` is true. So a key meets the read-only state and does nothing. `finishLoading()` already exists to put the rest of the text in at once, and callers that need the whole note are meant to call it first. A typed key needs the whole note just as much. So I call `finishLoading()` at the very start of both handlers, before `finishReplacement`, and note this in the header comment for `finishLoading`. The other option would be to queue keys and replay them after loading. That is more machinery, and it would leave the user waiting on chunks for no gain.

An existing test typed "x" into the loading view before saving, which probably relied on the key being ignored. With the change, that keystroke would finish the load and alter the note, so it has to go. The new test opens a note six chunks long, checks that it is still loading, and puts the caret at the start. It then types "xy" and expects loading to be over and the view editable. The text should be "xy" followed by the note, and after 5.1 seconds the same text should be on disk. One undo should bring back exactly the note, which pins down that the typing is a single undo step.